Going through a village exit into a room that comes later in room order has no test behind what the player sees on that frame. The rooms in question are the square's doors to the tavern, the house and the east part, and the east part's door to the master's house. That frame should already show the new room, not a black screen with only the hero on it. The master's door also needs covering. It should look closed on the first frame after the hero comes back out of the house, and open again once he stands in its box. Both are easy to break without anyone noticing.

The village runs its rooms one after another in room order, and each room checks `current_room` anew after the ones before it. So when room 1 sets the room to 4, 5 or 6, that later room should set itself up and draw in the same pass. The same should hold when room 6 sends the hero to 7. If a later room only noticed the change on the next pass, the pass of the change would present a frame that is black except for the hero. The existing tests check sound and state but not what was presented, so that flicker would go unseen.

Checking this needs the presented image, not scene state. I plan to use a support header for the presented frame, with a lit-share measure and a block read of pixels. The frame that pass N shows is what pass N+1 finds presented. Each frame callback therefore records what it sees at the start of its pass, indexed by pass. That off-by-one is easy to get wrong, so I'll spell it out in comments: "what frame `pass` showed is what the next pass found". A lit-share threshold is coarse, but it cannot be fooled by the hero alone, and it avoids golden images.

For the exits, one parameterised test over the four cases is clearest. Each case gives a start room, a start position, a key held until he is through, and a target room. Keys are held only from `VILLAGE_CARD_GONE` onward, so the title card cannot light the frame. The run is 40 passes past that point. The pass of the change is the one before the first recorded frame in the target room. I'll assert it falls at or after the walk start and is still in the source room, so a case that never goes through fails clearly. I'll also check that exactly one present happens across it, because a skipped present would make the lit-share check meaningless. Then both the frame of the change and the next one must be over 0.9 lit. A printf of the three shares around the exit will help when a case is near the line.

The master's door needs its own test, because its open or closed state is remembered across rooms. It should probably stay open behind the hero while he is inside, and show closed again when he returns. The test starts in room 6 at 300,300. On pass 3 it places the hero through the door at 70,187, and on pass 5 it places him in the house's exit box at 279,398. The house should then return him to room 6 at 68.5,195, which I assert exactly along with the room on passes 4 and 6.

The door block sits at 67,171, 60 by 22 pixels, above where he comes out and clear of the tent, the seller and the card. The first frame in the east part must show the closed door, and the frame that leaves the house must not show it open. Two guards keep those comparisons honest. The closed sample must not be all zero, so a missing door cannot pass. The "open" sample taken a frame later, while he stands in the box, must differ from closed, so the comparison is against a real open door. The closed reference is the door as shown before he ever went in.

`std::count` needs `<algorithm>`. Both tests use the existing `village_start_at`, `village_run`, `frame_at` and `village_hero_place` helpers, as the neighbouring tests do.